The start time in the performance report is wrong. It is measured by building a second main window inside the benchmark process, where Qt, the Chinese UI setup, libraries and fonts are already loaded and warm. Its raw SQLCipher reference is timed the same way. The figure therefore leaves out most of what a user waits for. The start should be timed as a user sees it: from launching a fresh process until its window is on screen. It should be compared against a fresh process that only opens the log and reads what the start reads.

Right now `measure` times starts with `repeat(5, …)`. Each run constructs an `app::MainWindow` from the same settings and desktop services, calls `initialise`, shows it, waits for it to be exposed and processes events. All of this happens inside a process whose `QApplication` already exists and whose UI setup has already run. Later, in the raw section, `rawStarts` opens a `RawLog` on the same path and reads the ids and the first 256 rows. Both numbers skip the cost of a process coming up: loading libraries, creating the application object, setting up the Chinese UI, and first-time font and style work. That is exactly the part a user feels when double-clicking the program, so the reported start and its ratio are flattering and not comparable to real use.

My plan is to have the benchmark launch itself as a child process in two new modes. With `start <dir>`, it runs `startOnce`, which builds the window the way main() does and prints "ready" once the window is exposed. With `raw-start <dir>`, it runs `rawStartOnce`, which only opens the log through the C API, reads the ids and the first screen of rows, and prints "ready". The parent's `launchMs` starts a timer, launches `QCoreApplication::applicationFilePath()` with those arguments, reads output until it sees "ready", and records the elapsed time. Re-running the same binary means the child links the same code and the same SQLCipher build, so no separate helper program has to be kept in step.

A fair reference needs the raw start to pay only what any program must pay. So the `raw-start` branch is checked on argv before `QApplication` is constructed. It converts the directory with `fromLocal8Bit`, and that branch needs `<string_view>`. The `start` branch goes after `setUpChineseUi`, because the real start includes that work. Both children print "ready" and then flush explicitly, since stdout to a pipe is buffered and the parent would otherwise see nothing until exit. The timer stops at "ready", not at process exit, so teardown is not counted. The parent still waits for the child to finish and aborts if the exit code is nonzero, so a broken start can't quietly report a short time.

Argument parsing needs care. `measure` mode already takes exactly two arguments, `<records> <name suffix>`. The `start` check has to come before it, or the directory would be read as a record count. I alternate start and raw-start launches over five rounds so that drifting disk or cache state affects both series alike. Both run against `dir.path()` after the database is written, while the `QTemporaryDir` is still alive. The old `rawStarts` block in the raw section goes away. Since starts no longer build windows in this process, they probably also stop adding to this process's heap ahead of the later memory figures.

The header comment needs to say that the start is timed across a new process and what its reference is, and that everything else still runs in-process. The list control is changing from a tree view to a table view elsewhere. The benchmark finds it through `QAbstractItemView` and reads its model, so that part should keep working. The start being timed now lays out a table view rather than a tree.

To check this, I would run the benchmark directly in `start` and `raw-start` modes against a prepared log. Both should print "ready" and exit 0, and the `raw-start` run should create no window. A full run should report start times that are clearly above the old in-process figures, with a ratio against a raw start that now includes process launch.